The ExtNames test that checks readers always see one map whole is flaky. On a busy machine the reader threads may never run before the 20 saves finish, so the check that some reads happened fails. The test should reliably give readers a chance to run, without depending on timing.

Right now the test calls store.Replace exactly 20 times, alternating rows_a and rows_b. It then sets done, joins the readers, and expects reads to be greater than 0 and Name("100") to be "A" from the last save at i = 19. Nothing makes the saves wait for the readers. If the scheduler starves the reader threads, the writer finishes first, reads stays at 0, and the test fails for reasons that have nothing to do with torn maps. Adding sleeps or a larger fixed count only makes this less likely, so instead I keep saving until at least 20 saves have happened and the readers have recorded 100 reads.

Since the number of saves is no longer fixed, the last map depends on the final counter value. The expected name follows from it: "B" when saves is odd, "A" when even. That matches the alternation, where the last save used index saves − 1. The separate reads > 0 check is no longer needed because the loop already guarantees it. The torn == 0 check stays as the real assertion.